The test and benchmark helpers that touch the board take its lock with `access()->Lock()` and release it with a separate `Unlock()`. If an assertion, exception or early exit lands between the two, the lock stays held and later steps hang or fail in confusing ways. Every such section should release the lock on scope exit, however that exit happens.

Today `ReconnectBoard` locks the `TTargetKavroAccess`, sets `OnConnectionStateChange` if it is unset, points the target at the server, sets the cache path, connects, loads symbols and then calls `Unlock()` by hand. `DisconnectBoard` does the same around `Disconnect()`. Nothing guarantees the unlock: anything that leaves the block early skips it, and the polling thread or the next helper then blocks on the board lock. The same pattern appears in the other fixtures, benchmarks and scanner, so I'm moving all of them to the scoped lock holder `TBoardLockGuard` and keeping the bare `Lock`/`Unlock` pairs out of the tests.

`ASSERT_EQ(loaded, 0)` must not run while the lock is held. An assert macro returns from the function, and the manager's polling probably needs the lock, so `loaded` has to outlive the guarded block. I declare it before the block with a sentinel of -1 and assign it inside. The connection-state assertion already runs after the block and needs no move. Behaviour should not change: the guard's scope covers exactly the old Lock..Unlock span. The existing tests exercising reconnect and disconnect (for example IdentityDoesNotFreezeWhileTheBoardGivesNothing) should still pass and must not deadlock.